Every place in the renderer that paints a two-colour gradient (the felt cloth, the rim boards, the title shine, bar and panel backgrounds, card faces, the chosen menu bar) repeats the same half-dozen cairo calls: create a pattern, add a stop at 0 and at 1, set it as source, and destroy it afterwards. This is noisy and error-prone, because a forgotten destroy leaks a pattern. We want a single shared way to paint such a gradient, so each site states only its geometry and two colours, with identical visual output.

In this file, paintCubeSurface builds a radial pattern from FeltCentre to FeltEdge, sets it, paints, and destroys it. paintRim builds one linear pattern from 0 to rim, going from RimDark to RimLight, before its loop over four sides. It reuses that pattern as the source for each board under the rotated and translated transform, and destroys it after the loop. The other drawing files repeat the same sequence, so I am adding a shared setGradient(cr, pattern, from, to) next to roundedRect. It adds stops at 0 and 1, sets the source, and drops the caller's reference right away.

Dropping the reference early is fine because cairo_set_source takes its own reference. The context keeps the pattern alive while it is the source, and that covers the cairo_paint or cairo_fill that follows. Cairo captures the pattern's matrix against the user space in effect at set-source time. Setting the source after the path is built, with the side's transform already applied, therefore matches what happens today. I also considered a helper that returns a stop-filled pattern for the caller to destroy, but that would keep the destroy bookkeeping the change is meant to remove.

In paintRim this means I create the pattern inside the loop, once per side, rather than sharing one across iterations. That is four cheap allocations instead of one, and the output should be unchanged. Each call site has to pass a freshly created pattern and draw before changing the source. A test should render the cube surface, felt, card and panel before and after the change and expect pixel-identical results. Running under a leak checker should show no leaked patterns.